The service stops cleanly on SIGINT and SIGTERM, but a terminal hang-up (SIGHUP) still kills it outright. The process then skips the soft shutdown and leaves no shutdown record in its log. SIGHUP should bring the same clean stop as the other two. As with SIGINT, a SIGHUP the process was started with ignored, as under nohup, must stay ignored. SIGTERM keeps being taken whatever the process inherited. The launcher, the demo's usage text and the stop-series tests should describe and check all three signals.

Right now the router handles a fixed pair of signals, routed_signals = {SIGINT, SIGTERM}. Everything that walks that pair hardcodes the count as 2: the saved `previous[2]` actions, the install loop in add_stop_signal_receiver, and the restore loop in remove_stop_signal_receiver. The install loop saves each previous action. It leaves SIGINT alone when it was inherited as SIG_IGN and always installs on_signal for SIGTERM. SIGHUP is never touched, so a hang-up takes the default action and the process dies without running its receivers.

I'll add SIGHUP to the table and derive the count from the array with sizeof. Then the storage and both loops follow the table, and three literal 2s can't drift apart. The inherited-ignore rule has to be reshaped. Today it reads "not SIGINT, or not ignored". Extending that to exclude SIGINT and SIGHUP by name grows awkward. Turning it around to "SIGTERM, or not previously ignored" states the actual policy: SIGTERM is always taken, and every other stop signal respects an inherited SIG_IGN. That is what nohup relies on. The comment should name both the Ctrl-C and the nohup cases. Restoring on the last receiver's removal puts back the saved SIGHUP action as well, including an inherited ignore.

Other places need the same update. The launcher blocks the stop signals and keeps ignored ones ignored, so it probably needs to block SIGHUP and preserve an ignored SIGHUP too. The demo's header, usage text and signal_name should mention SIGHUP. In the tests, the launch helper should take which signal is ignored rather than a SIGINT flag. The probe should expect three blocked signals. The stop series should send SIGHUP as well, and it should check that an inherited ignored SIGHUP stays ignored for the whole run.